The library's export dialog only writes CSV or Excel tables. Users who need the spectra in a standard interchange format, IES TM-27 spectral data, have no way to get them out. The dialog should offer TM-27 as an option, written in English and Russian, with one file per measurement placed into the folder the user picks.

This file is the table of UI strings. Each entry pairs a Text key with its English and Russian wording. InKeyOrder checks at compile time that the entries follow the enum order and that the last key, currently ExportXlsxFilter, plus one equals the table size. I am adding an ExportTm27Filter key at the end of the enum, so the table needs a matching entry right after the xlsx filter. The size check also has to name the new last key; otherwise the static_assert fails.

The filter text should explain that choosing it writes one .spdx file per measurement into that folder, because the name typed in the save dialog only selects the folder. It ends in "(*.spdx)" so the dialog matches that suffix. The library form adds this filter to its list and branches on the spdx suffix. A test should export with nothing selected into a folder and check the files that appear there and the status count.